Restoring an archive again over a folder where it was already fully restored is slow when the user asks to skip files that are already identical. Each file that may match is read on the single committing thread, so the threaded restore gains nothing. Those checks should use the worker threads, and each file should be read only once.

Right now the identical-file test is buried in JudgeWhatStands. It needs a plain file with the same size and matching write times, and then FileHolds reads the whole file through a 256 KiB buffer, going until end of file. Both checks are private to their translation unit. The threaded committer first tries to create the file and only then sees that the target is taken, so every re-read runs in serial. I'll declare MayHoldEntry (the cheap metadata test) and FileHolds here so the committer and the planner can call them directly. RestoreOverWhatStands gets an optional `known` identity so an identity already read is not read again. JudgesWhatStands tells the committer to look before creating.

FileHolds has to stop at `size`. It sizes its buffer to min(size, buffer) and fails on a short read. A zero-byte file then reads nothing and just compares the CRC.

Tests should cover three cases: a complete re-restore where every file is skipped as identical, a same-size and same-time file with different bytes that gets replaced, and a file longer than `size`. That last case probably needs a closer look, because reads now stop at `size` and no longer catch extra trailing bytes.